At start-up the firmware browser opens whatever folder was saved last time, even when that folder has since been deleted, is really a file, or was never set. The browser should open the saved folder only if it can actually be listed, and otherwise fall back to the root "/", so users never begin in a broken location.

The saved working folder comes from the settings file and can be stale. ListFirmwareFolder already turns an unreadable folder into an empty list without throwing, so today a stale path probably just shows an empty browser with no clear way back. I want one small helper that decides the start folder. It accepts `saved` only when it is non-empty, is a directory, and a directory_iterator opens on it without an error_code. Anything else goes to FallbackFolder(PathStyle::kPosix). Checking is_directory alone is not enough, because a folder can exist and still be unreadable. I use the error_code overloads so nothing throws.

The window then needs to store the result as WorkDir, so the settings file ends up keeping "/". That caller still needs a look. The test should pin four cases: a real temp folder comes back unchanged, a missing path gives "/", a regular file gives "/", and the empty string gives "/".